When unpacking into folders that the run itself has just created, every entry still gets an on-disk existence check, even though such a folder can only hold what this run put there. These checks should be skipped. If a name that was treated as free without checking turns out to be taken when the file is finished, that file must fail and leave the other entry alone instead of replacing it.

Right now `TDestination::Look` calls `Reach` without create on the parent folders whenever the leaf is a plain name, and then inspects the leaf on disk. `Reach` calls `StepInto` once per folder, and `StepInto` can make the folder with `mkdirat`, but it does not report whether it did, so `TDestination` cannot tell its own fresh folders from ones that were already there. I will give `StepInto` a `made` out-parameter, set only when `mkdirat` succeeds. An `EEXIST` race leaves it false, so a folder someone else made is never treated as ours. `Reach` records each made folder key in a new `TMadeNames` member. `Look` asks `TakeUnseen` for the parent key and the leaf, and on a hit returns an empty `TExisting` without touching disk. I make the query consuming so that a second entry with the same name, for example a duplicate in the input, probably falls through to the real check and sees the first file.

Skipping the check moves the risk to commit. Something from outside the run could create the name before rename, and a plain final rename would replace it. So in `Begin` I set `NameMustBeFree` on the `TPendingFile` from `OnlyTakenUnseen`. `GiveFinalName` then has to refuse, through a new `NameAppeared` check, when the name is taken. Tests should cover: a fresh folder skips the lookup; a repeated name is detected; an outside file that appears before commit survives and the commit fails with an error; folders that already existed behave as before.